When the board game window is not the active window, for example because the player switched to another application, the die roll and a new turn do not move keyboard focus to the mover's cell or to the roll button. When the player comes back, focus is not where play continues, so they must click or tab to it first. The window should come back with focus on the right control.

In `BoardGame::changed()` I compute `active` from `lancia_->window()->isActiveWindow()` and use it to gate both focus moves. One is the jump to the mover's cell in `cells_` when a roll has just happened (`rolled` was 0 and `game->rolled()` is now above 0). The other is the jump to `lancia_` on a new turn when it is enabled. When the window is inactive, neither `setFocus` call runs. The last control that had focus stays the window's focus widget, and that is what comes back when the user returns. The guard was probably meant to avoid stealing focus from other applications. But `setFocus` on a widget in an inactive window only records it as that window's focus widget, and Qt hands focus to it when the window is activated. So the guard only causes harm.

I drop `active` entirely and leave the conditions otherwise as they are, with a comment explaining why no active-window check is needed. Deferring the focus moves until activation would only repeat what Qt already does. The die face update and the `setEnabled` logic do not change. A test should deactivate the window, trigger a roll and then a new turn, reactivate the window, and check that `focusWidget()` is the expected cell or `lancia_`.